The tests for live preview into a MIDI port have gaps. When a preview is interrupted with Ctrl+C or SIGTERM, nothing checks what zirvon prints; it should print exactly "zirvon: preview interrupted; every file is left as it was". When the JACK server dies mid-preview, nothing checks that a /midi file is still not written. The retry helper for late runs also repeats every check run alongside the preview, such as the port listing and the wrong-port errors, so one failure can be reported several times. The goal is tighter coverage of interrupted previews and clearer failures.

Today `play_checked` takes a `std::function` that gets the recorder's port name and returns a `RunResult`. It makes a fresh `MidiRecorder`, calls the callback, waits for the expected messages and compares them. If a run was exact but late, it runs again. Most callers only wrap a single `run_zirvon` call with `/port=` appended. The port-choice test is different: it puts the `/ports` listing, the synth run and the two wrong-port runs inside its two callbacks. Whenever the machine stalls and a run is retried, all those `EXPECT`s run again. A real failure then shows up more than once, and it is harder to tell which attempt it came from.

I will have `play_checked` take the argument vector and the working directory, reserve a last slot, and set it to `/port=` plus the new recorder's name on each attempt. Every real caller fits that form, so the lambdas and `<functional>` can go. The port test then runs straight against one recorder, outside the retry loop. That is acceptable because it does not check timing; `timed` was false there. The wrong-port runs exit before sending anything, and the synth run goes to the synthesizer. So after the by-number run and the by-environment run, the recorder should hold exactly two copies of `one_note.messages`, and I can assert that directly. A missed message costs this test its retry-on-late, but it checked no timing, so the retry was only covering for the side checks.

The two tests for a cut-short preview share a song, an image and the check that the image is unchanged. The interrupt test also never checks stderr. That is because `start_zirvon` and `wait_zirvon` give only the pid and the exit status. I will merge them into one loop over cases. Each case has its args and a signal, and 0 means the server is killed instead. Every case uses `start_zirvon`, so the kill cases no longer need a thread around `run_zirvon`. To read what zirvon printed, `start_zirvon` needs a stderr path, and that helper probably needs a third parameter; I still need to look at it. The stderr file has to go in a second `TempDir`. Writing it into `dir` would break the directory check.

For the signal cases, the stderr must equal the interrupted line exactly, and the recorder must hear the reset, the two first notes, all notes off on every channel, and the reset again. I will turn the `ASSERT_EQ` on the heard bytes into an `EXPECT_EQ` so the remaining cases still run. For the kill cases, the exit status must be 1 and the port-went-away line must appear. It must be the whole stderr, except under `/watch`, where other output comes before it and only the ending is checked.

The MZT kill case now carries `/midi`, so a killed server is shown to leave no `.MID` behind, just as an interrupted run does. `ZIRVON_REQUIRE_JACK()` stays inside the loop so the server is started again after a kill.

In every case the image must be byte-identical afterwards, and the directory must hold only what it held before. The exit-status, sound and image checks carry the file, the second argument and the signal, so their reports name their case.